The comment above the ListBox class is badly wrapped. One line breaks after "so that", and the rest of the paragraph is uneven. It reads as if something went missing. The paragraph should flow evenly at the file's usual width, with its wording unchanged, so readers aren't tripped up.

The class comment on ListBox describes a list box. It draws only the lines in view, all of one height. Appended lines and the selection reach the screen in one batch, at most about sixty times a second. Lines wider than the list get a sideways scroll bar, and screen readers read it as a list. The content is fine, but the line "// one height, so that" stops well short. The next line carries on, and the lines after it break at uneven points. That is probably left over from an earlier edit to the sentence that was never rewrapped.

I'll rewrap the whole paragraph to the width the other comment lines use, roughly a hundred columns. I'm not just joining the one short line, because that would leave the later breaks ragged. I keep every word and the punctuation exactly as they are, so the meaning can't drift. Nothing else in the class changes, and there is no behaviour to test. A look at the rewrapped text or a build is enough.